The plugin editor view has three gaps. Hosts without their own run loop for the controller never learn that latency has changed. The scaled pixel buffer keeps the memory of a window that has since shrunk. A window-destroyed event from the platform layer is not handled. The view should report latency from its periodic tick, release that oversized memory, and accept the destroyed event quietly.

Today View::onTimer processes queued window events, ticks the core and draws when dirty, but never asks the controller to announce a latency change. Some hosts have no run loop of their own for the controller, so the UI timer is the natural place to call controller_.announceLatencyChange() every tick. That call probably needs to be cheap when nothing changed, which still needs a look. In draw(), scaled_ only ever grows. After a big window becomes small, it holds memory it no longer needs. I compare its capacity with twice the current width times height, computed in std::size_t so the product cannot overflow int. If it is larger, I swap it with an empty vector so the memory is really released. A plain clear() would keep the capacity. The factor of two stops small resizes from causing repeated reallocations.

The platform window now reports a destroyed event type. The switch in onWindowEvent has to handle it, or the compiler will warn about an unhandled enum value. It is treated like close: nothing to do, because the host removes the editor. A test should check that a shrink releases the buffer's capacity and that a destroyed event draws nothing.